The update check, install/update and cache-repair flows each repeat the same failure handling: build a message from a prefix and the localized reason, log it, and show it as an error banner. Install and repair also copy the same steps for putting a package into WPS and then refreshing the installed version, latest release and install state. The copies have already drifted: repair shows the banner before writing the log line, while the others log first. I want each sequence in one place so all flows behave the same and a later fix reaches every flow.

Today the end of userCheck, install and repair each repeat the same block after the catch. It returns if the QPointer to AuthToolModel is gone, builds a message from a Chinese prefix plus localizedDescription(failure), then calls appendLog and showOperation with OperationTone::error. Only the prefix differs: "检查更新失败：", "安装失败：" and "缓存修复失败：". Repair also runs the two calls in the other order, showOperation before appendLog. That is a small drift, but it is the sign that these copies will keep diverging.

I'll add one file-local helper that takes the model pointer, the prefix and the exception_ptr. It keeps the null-model early return and always logs before showing the banner. It is a plain function, not a coroutine, because nothing in it suspends. Callers can call it as their last statement and need no co_return after it. Repair's log and banner then come in the same order as the other flows. Anything watching both signals at once could notice the new order, but the order the other two flows already use is the right one to settle on.

The second duplicate sits in install and repair. Both call ensureManagerSupports, await runInstaller on the package directory, return if the model is gone, call updateInstalledPluginVersion, await checkLatestPluginRelease, return again if the model is gone, and finally call recomputeInstallState. I'll move that into a coroutine that returns Task<bool>, with false meaning the model went away during one of the awaits, so the caller should return without reporting anything. I could fold the success messages in too, but they differ. Install logs a completion line and shows installCompletionMessage with the earlier version, and repair shows a warning about the local cache. So only the shared part moves, and each caller keeps its own wording.

The helper takes CachedPluginPackage by value, not by reference. It suspends across awaits, and a value copy means it never depends on the caller's storage staying alive. In install the package is a reference into the caller's local prepared, and in repair it comes from dereferencing the cache lookup. Both probably outlive the awaited call anyway, but a copy costs little and removes the question. The helper doesn't check the model on entry. Install already returns on a null model right before, and I should confirm repair does the same after its cache lookup, because otherwise ensureManagerSupports would be called through a null pointer. Exceptions from runInstaller or checkLatestPluginRelease still propagate out of the awaited task into each caller's try, so the failure path stays the same.

Nothing outside this file should need to change, since both helpers are local and the public model calls stay the same. I should still check whether any other flow in the file repeats the same failure block and could use the new helper.

Tests should cover each flow's failure ending with exactly one log line and one error banner carrying that flow's prefix, with the log written before the banner, including for repair. A model destroyed during runInstaller or checkLatestPluginRelease should produce no further calls and no crash. A successful install and a successful repair should still update the installed version, refresh the latest release, recompute the state, and show their own distinct success messages.